Text in our custom-painted rows and cards sometimes comes out visibly cut off. Tops or bottoms of glyphs, or the last pixel of a right-aligned size figure, get shaved at the edge of the box it is drawn into. The support-file rows show it in the category, size, name and amber "shared" lines, and the same happens in the other painted lists and the duplicate-group cards. Labels should always render whole. Width is still limited by the existing eliding, so layouts do not change.

In `SupportFileDelegate::paintRow`, each piece of text goes through `drawText` with a tight rectangle and only alignment flags. The name and shared lines get rectangles exactly `nameMetrics.height()` or `sharedMetrics.height()` tall. The category column is `kCategoryWidth` wide, and the size is drawn into `sizeWidth`. Without `Qt::TextDontClip`, QPainter clips to that rectangle whenever the laid-out text reaches past it. Glyph ink can extend beyond the font's nominal height, and sub-pixel width rounding can make elided text a hair wider than the box. So those edges get trimmed even though the text is already elided to fit.

I could grow every rectangle by a few pixels. But those rectangles also define vertical placement and column boundaries, and a fudge margin would shift the layout and still be font-dependent. Adding `Qt::TextDontClip` to each call keeps every position as it is and only stops the painter from cutting ink. Horizontal overflow stays bounded because `ViewText::elided` still limits names, categories and shared text to the given width. The one text that is not elided here is the size string. It now relies on `sizeWidth` being measured from that string, which probably holds but is worth checking. When `width` collapses to 0 through the `std::max`, elision should yield nothing, so no stray text should spill out.

The same single-line text drawing happens in the other painted views. I'm applying the flag in the same way there: the largest-inside list, snapshot rows, cleanup queue and history lists, age file list, and duplicate-group cards, including the centred badge. Any test should render a row with a font whose glyphs exceed the metrics height and check that ink appears outside the nominal rectangle. It should also confirm that text positions and elision are unchanged.